The check for whether this user could remove a file from a sticky folder, such as a shared temporary folder, lives privately in the database-log recovery code. Other platform code that removes files beside a database needs the same answer. It should be available as a shared platform helper, with the same behaviour as today.

Today the database-log code has a file-local `removalProblem`. It stats the parent folder and lstats the file. If the folder has the sticky bit set, and the effective user is not root and owns neither the folder nor the file, it returns the EPERM message through `systemReason`. In every other case, including when either stat fails, it returns an empty string. A folder that cannot be written is left to report itself when the copy is made. I'm moving this check into the native-path helpers as `RemovalProblem`, next to `AccessProblem`. It reuses `ToNative` and produces the message with `qt_error_string(EPERM)`, like its neighbour, so the wording probably stays the same if `systemReason` wraps the same call. That needs a `QFileInfo` include, and the header gets a declaration and comment.

The callers in the log code, and probably the new trial-folder code, need to switch to the shared name. I should check that nothing else still refers to the old static. A test should cover a few cases. A sticky folder owned by someone else, holding another user's file, gives EPERM. The same setup with our own file gives empty. A non-sticky folder and a missing file both give empty. The root case is hard to test without privileges.